When the simulator refuses a command line, its complaints come in different shapes. Some lead with the option ("--bearing wants a whole number…"). Some are loose sentences ("give either --device or --port, not both"). A stray word only earns a generic "unknown argument". A user cannot quickly see which option is at fault.

Every refusal should be a single line that starts with the option it concerns, then a colon, then what is wrong. The program should print that line, followed by a pointer to --help, and nothing else.

The tests should hold the parser and the program to this form, not just to "some error happened".

Today `collect` and `check` build error strings by hand, and the forms differ. Per-option errors read like "--bearing wants a whole number from 0 to 359, not \"360\"" or "--bearing given twice". Rule-level errors read as prose: "say where to send: …", "give either --device or --port, not both", "give exactly one of --bearing N, --sweep START:STEP and --file F". Any word that is not a known option, whether a misspelled flag or a bare value like "45", becomes "unknown argument \"…\"". The unit test for refusals only asks that `error` is non-empty and `help` is false, so nothing pins the wording. The process test checks only the exit status and that stderr is non-empty.

I want one shape: option name, colon, complaint. Most messages only need the colon. The prose ones need a subject chosen for them. A missing target becomes "--device or --port: missing; …". Having both targets names the second one: "--port: does not go with --device". A missing source becomes "--bearing, --sweep or --file: missing; …". Two sources name the later one in the list, so "--sweep: does not go with --bearing". The combined check for --link-folder and --wait-open with --device should report whichever option is actually present, not both names. For an unknown word, I split on whether it starts with '-'. "--bogus" gets "--bogus: unknown option". "45" gets "\"45\": not an option (each value follows its option)", because a bare value usually means a value was misplaced.

The rest of `check` needs the same treatment. That covers --sweep, --period, --count, --noise, --seed, --trailer and --loop. Each should start with its own name: "--trailer: cannot hold a CR", "--loop: goes with --file", and "--loop: needs a file" when the file is "-".

For the unit test, I will pair each refused command line with the expected start of its error rather than its full text. That fixes the part that matters, the option and the first words of the complaint, and leaves the tail free to be reworded. A few cases get the full message, such as port 0 and bearing 360, to pin the number formatting. I also assert there is no newline in the error, since the program appends its own hint line. I need `<utility>` for `std::pair`. The old "--bogus --help" check folds into the table with "--port 1" in front, now expecting "--bogus: unknown option" and `help` false. The "help wins over a mistake" check stays, and its comment merges to cover both halves.

The edge cases are all table entries. There is the empty command line, and a trailing option with no value ("--bearing: needs a value"). There is a flag given a value via "=" ("--lf: takes no value"), a repeated option, and an empty bearing string. Refusals that come from a conflict between two options have to name one option consistently, and the table fixes which one.

At the process level, the refused-command-line case leaves the status table. It moves to a separate loop that asks for exit code 2, stdout empty, and stderr exactly "tarnvale-df-simulator: " plus the line, a newline, and "Try 'tarnvale-df-simulator --help'.". How main prints errors today still needs a look, so that output matches that form byte for byte and adds nothing else.